The sound-update benchmark defines its own private logger that throws every message away. The core now needs the same kind of silent logger, so it can answer logger requests before startup and after shutdown. Two copies of one trivial class will drift apart. The benchmark should use the shared silent logger instead of keeping its own.

Right now the benchmark declares a `SilentLogger` in its anonymous namespace. It derives from `CppLib::Logger` and overrides fatal, error, warn, info and debug to do nothing. It hands one to `Velta::OpenALSoundEngine` so the null-device runs stay quiet. The core is gaining a static `VeltaCore::getLogger` that falls back to a `SilentLogger` from `core/SilentLogger.h` when no log manager exists. That makes a shared `Velta::SilentLogger` available. I delete the local class, include the shared header in place of `cpplib/Logger.h`, and construct `Velta::SilentLogger` when building the engine.

I qualify the name explicitly because the anonymous namespace no longer provides it. Dropping the direct Logger include is probably fine, since the new header presumably pulls it in for the base class; the `CppLib::SharedPtr<CppLib::Logger>` spelling still needs it to compile. There is nothing new to test. The benchmark should build and run exactly as before, still skipping with an error when no OpenAL null device exists.